The import benchmark times each run with the previous record's memory still held by the allocator. It also folds deleting the record into the import time. A viewer opening a file for the first time builds its record in fresh memory, and closing the file is a separate cost. So the import figure mixes two costs and is flattered by reused memory. I want the import time measured as a first open would be, and the cost of closing the file reported on its own. The printed targets should also be updated to the ones we now hold ourselves to.

Today `measure` times the import with `BenchTimer::bestSeconds(Runs, ...)` around `importFile(path, styles)`. `importFile` probably builds a `QAReporterData` and lets it go out of scope inside the timed lambda. That has two effects. Deleting the record is counted in the import time. And every run after the first allocates from memory the allocator kept from the run before, so best-of-three mostly reports a warm-heap import that no user ever sees when first opening a file. The header states targets of ratio >= 0.4 and peak/size <= 6, and the columns stop at ratio, peak MB and peak/size.

I want to keep the record alive past the timed section and delete it in a separate timed step. After deleting it, I call `DFreedMemory::giveBack()` so its pages go back to the system before the next import starts. The timer needs to support that, so I'm adding `bestSplitSeconds(runs, work, teardown)`, returning a `Split` with the best work time and the best teardown time. `bestSeconds` becomes that call with an empty teardown, which keeps its callers unchanged. I could have put the delete-and-give-back inside the work lambda before the import. That would charge closing the previous file to the next open, which is the very mix I want to separate, so separate timing it is. The reader benchmark has the same problem and gets the same treatment: its helper returns the tree and document instead of dropping them at once.

The lambda pair works on a `std::unique_ptr<QAReporterData>` declared in `measure`. On the first run it is empty, so assigning the import result frees nothing. The teardown resets it on every run, so each later import starts with it empty too, and nothing is left over when the loop ends. One subtlety: the best work and the best teardown are taken independently, so the two minima may come from different runs. I accept that for a best-of figure. The column adding them together is a summary, not a measurement of one run. Once the import is called directly, `importFile` probably has no other caller, so I'll check whether it can go.

The output grows two columns. The first, "drop s", shows the teardown seconds. The second, "+drop", is `bareSeconds / (importSeconds + dropSeconds)`: the speed ratio with closing counted in the import. The format string and the header must both grow from seven to nine fields and stay aligned with each other. The legend line explains ratio, drop and +drop, and states the targets as ratio >= 1.0 and peak/size <= 5.1. Peak memory is untouched: it is still measured in a new process through `--peak`.

Nothing here fails on a time, so no test asserts speeds. What is worth pinning down is the timer contract. The teardown runs once after each work call, for exactly `runs` iterations. `bestSeconds` with a no-op teardown still returns the minimum work time. And the two fields of the returned split are each no greater than any single run's time for that step.